Node requests currently carry their operation as a free-form string, so code can build and send an operation the node does not know, such as a made-up "Frobnicate". The operation and event names on the wire also live in separate lists that can fall out of step with the code. Requests should only be expressible with known operations, each taking its name from one source.

Right now NodeRequest holds op as a QString. The factory functions pass literals through a make helper, and NodeState::allRequests keeps its own hand-written list. The event names sit in a private kEventNames array. Nothing stops a caller writing NodeRequest{"Frobnicate", {}}, and the simulated-node test does exactly that to exercise an unknown op. I am turning op into a NodeOp enum backed by a single name table, with nameOf and nodeOpNamed to convert. toJson, toLine, toText and requestLine will derive the name from that table, and allRequests will be built from it. Events get the same treatment, and parseEvent rejects unknown names with UnknownName.

After this, the simulated-node test can no longer construct a bogus op. I will replace that request with speechOnAir("Hello", 2, 80), which should record as "Speech on air by the node: Hello", while the spy still counts 12. The echolink and program headers are to be included from ui/ in this test. A vocabulary test in the link tests should pin each op's exact wire spelling and reject wrong-case variants.